When several backups' file information cannot be read, the message lists each backup by server, database, type, date and time. The server part is taken from where the backup sits in the restore tree, so it can come out wrong or empty. It should match the server name the backup lists show, whatever state the tree is in.

Today `backupName` takes the view and finds the server by asking `viewP->itemOf(&entry)` for the entry's tree item, then `serverAbove` that item. That ties the text to the tree. If the entry has no item, or the view is being rebuilt, the lookup probably returns nothing useful. Refreshes can be posted or deferred through `DTreeHold`, so the tree is not guaranteed to be stable while `loadGroupsAndFiles` walks its entries. The function's own comment promises the name "as the lists show them", so the tree is the wrong source anyway.

I'll derive the server straight from the entry's file-space name, `entry.objName.fs`, using `listServerOf`. I believe that is the same mapping the lists use, though I should confirm it against `fillNameLists`. Database, type, date and time already come from the entry itself, so the whole name then depends only on the `MoxtarMetaInfo`. The view parameter becomes unneeded, and I'll drop it. The one caller in `loadGroupsAndFiles` then passes only the entry. I should check for any other callers. A test should make `installFileinfoQuietly` fail for two entries and check that the `GUI_RESTORE_FILEINFO_UNREADABLE` text joins both names with ", ". Each server part should equal the list's server text, including when the entry has no tree item.